An event keeps a raw pointer to the dispatcher that last delivered it or that was set on it. Once that dispatcher is deleted, getDispatcher still returns the dangling pointer. This happens after a delivery, after setDispatcher, and while a listener that deleted the dispatcher is still handling the event. Scripts and C++ callers can then touch freed memory. Wanted: getDispatcher returns null once that dispatcher is gone, and copies of an event behave the same way.

Today Event holds a plain EventDispatcher* that __dispatchEvent overwrites with this on every delivery and that setDispatcher stores as given. Nothing clears it when the dispatcher dies. A tween deleted by its own completion listener, a script calling delete_EventDispatcher, or an event the caller keeps after dispatchEventNoDelete all leave getDispatcher returning a freed address. The dispatcher already carries LifeMarks for its deliveries, so I can tell during a delivery whether a listener deleted it. I also want a lifetime token it hands out, so an event can watch it afterwards.

Watching through a weak pointer on every dispatch would cost an allocation or refcount per delivery, and most events are deleted right after dispatchEvent. So while a delivery runs, the event holds only the deliverer and a pointer to that delivery's LifeMark, which is two stores. getDispatcher reports null once the mark reads not alive. Only deliverKept, used by dispatchEventNoDelete and __dispatchEvent, converts the delivery into a Watched dispatcher when the delivery ends. It does this on every exit path, via a destructor, and it skips the conversion if a listener called setDispatcher meanwhile. So setDispatcher has to clear delivery, and it moves out of line. Copies need explicit copy operations: they take the current dispatcher as a watch and never copy the delivery pointer, which would dangle. The test should cover four cases: deletion by a listener during delivery, null after that delivery, a kept event and a copy naming the second dispatcher, and both reading null after it is deleted.